The function that builds the placeholder name table is one long block. It registers product texts, the several price forms, run-variable texts, the plain product and run values, the custom slots, the site value tables and check boxes, and the empty names all in one place. It is hard to find where a given placeholder lives or where a new one belongs. I want that registration split into clearly labelled groups by kind, so the file is easier to read and extend. Every placeholder must still resolve exactly as it does today.

Today BuildNames creates a NameTable and fills it in one pass. First come the formatted product texts such as |ProgramNameFirstLetter| and |ExpireM|. Then the price forms: |PriceEuro|, |Price|, |RoundedPrice|, |FullPrice| and |PriceFull|. Then run-variable texts such as |LocalIP|, |KeyWords| and |ExpireLimitationsBrother|. Then loops that register kProductNames, the run variables and the custom slots as they are. Then the site value tables over the ValueTableMember range, the check boxes, the names that resolve to nothing, and finally "||". At the end it returns m.Take(). Nothing is wrong with how it behaves. The problem is the length, and the lack of any visible grouping.

I plan to cut the body into five functions, one per group, each taking the NameTable by reference. BuildNames then creates the table, calls them in the same order the code runs now, and returns m.Take(). I could have had each group build its own map and merged them afterwards. But that adds a merge step with its own rules for colliding keys, and NameTable's assignment may do checking of its own that I don't want to bypass. I would need to look at that class again to be sure. Passing the one table keeps every insertion going through the same operator[] as before.

Order matters if any name is assigned twice, because a later assignment would win. Keeping the call order the same as the present top-to-bottom order means the result is identical either way. The lambdas capture only loop locals such as member and i, or nothing, and they refer to file-level tables like kProductNames. So moving them out of BuildNames changes no lifetimes. The new functions should have the same linkage as BuildNames. If BuildNames sits in an anonymous namespace or is static, the helpers belong there too. I still need to check that, so they don't leak into the wider namespace.

Nothing outside this file should need to change, because BuildNames keeps its signature and return type. Each group gets a one-line comment saying what it holds, so the next person knows where a new placeholder goes.

A test should pin down that the table keeps the same set of keys and the same size as before. It should also spot-check one name from each group: "||" resolving to "||", an empty name resolving to empty text, a price name matching Program_Cost_Dollars formatting, a custom slot returning the unmarked data with its true flag, and a value-table placeholder for the last member, TextArea, so the loop bound stays inclusive.